When the game is paused, the key that should end the pause is sometimes not acted on straight away. It seems to depend on where the blinking pause text is in its cycle. Pressing any key should end the pause within one clock tick, whatever the blink is doing, and the status line should go back to showing "F12 - pause".

PauseGame blinks a message on the status line. The existing test already checks that it takes no trapped key and shows the blank 20-character field at some point. My guess is that it polls for a key only between the blink phases, so it waits out a whole phase. A key typed partway through a phase then ends the pause late. The fix should wait on the keyboard and the blink clock together, so that a key ends the wait at once instead of a timed sleep running to its end. I would rather not shorten the blink period and poll more often. That only makes the delay smaller, it does not remove it.

The test puts a key at several points in the blink cycle: 0.1, 0.25, 0.4, 0.7 and 1.2 s after the start. Each one should return within 1/18.2 s of the key. Running them in a loop also checks that each pause restores "    F12 - pause     " at row 1, column 56 before the next pause begins. Probably the caught-mouse timing and the alarm queue around pauses need a look as well.